The patch list can now carry a line naming the list of removed files, but the list linter ignores that line. If it is malformed or given twice, healing from an older release fails later, at install time. The lint should report both problems when the list is checked.

Today ClientLineCheck only looks at lines whose first word is the client word. It checks that such a line parses and reports a second one against the first line number it stored. The new "//client-removed URL SHA256" line passes through unchecked. But ReadRemovedReference treats a bad or doubled line as a problem, and the repair code then refuses to heal. So a publisher learns of it only when installations fail.

I'm putting the check in the same class, since the two lines sit side by side and follow the same once-only rule. I'll add a second first-seen line number, firstRemoved_. I test IsRemovedLineWord before IsClientLineWord so that the removed line never reaches the manifest-line parsing, which it would probably fail. That ordering still needs a look in IsClientLineWord. To judge form, I call ReadRemovedReference on the single line, which reads an unparsable line as having no `line`. The messages name the expected form and the first line's number. Tests should cover a good line, a malformed one, and a repeated one reporting the first line. They should also cover that the client line still passes beside it.